The default-text-format tests check the standard text style (bold "Arial Black" at a size set by the art resolution), but nothing checks that the text on the hint menu and the found menu actually uses it. Every text box on both menus should be blue, bold Arial Black at the resolution's size, and should not take mouse input, so that it never blocks the buttons or hit areas beneath it. This should hold at 800×600, 1280×720 and 1920×1080.

The DefaultTextFormat suite is parameterised over art resolutions: 800×600 at size 14, 1280×720 at 22, and 1920×1080 at 28. Its existing case checks the format on its own: bold Arial Black at the expected size, with no colour set. It does not check the text fields the menus really build. The hint menu holds its text boxes in getTextBoxList(), and the found menu has a found box. I want one more parameterised case that runs a GameHarness at each resolution, starts a game, and calls setCatToFound(0) so the found box and a description hold text. It then takes both menus through menutest::menuAs and collects the hint texts plus the found box into one list.

For each field I check effectiveFormat() rather than the raw format, because what matters is what shows. That means font "Arial Black", the resolution's size, and bold true. I check textColor() separately as 0x0000FF, since the shared format itself carries no colour. I also check that mouseEnabled() is false, because these fields sit over the hit areas. I assert that the list has more than one entry so the loop cannot pass while empty. Every expectation is tagged with its index so a failure names the field. Whether each menu currently sets the colour and turns off mouse input on every field still needs a look. If one does not, the menu code must change along with the test.